The test that checks an exception leaving the main thread's outermost handler ends the program turns on the exception box to see the report. A death test should not depend on a UI box. Show the report on standard error through a handler instead, and keep checking that the program exits.

Right now the test AnExceptionLeavingTheMainThreadsOutermostHandlerEndsTheProgram reads the current reporter settings, sets ShowExceptionBox to true, and applies them with UseReporterSettings before it runs RunMainGuarded with a lambda that throws. The comment above it says that without a report box the report goes to standard error. Turning the box on inside a death test is awkward. It makes the test depend on the box path, and the box may probably block or behave differently in the child that EXPECT_EXIT forks. What the test really cares about is that a report is produced and then the process ends.

I'll add a small observer, PrintsTheReport, that writes args.report to stderr with fputs. I'll register it through AddExceptionHandler at SyncMode::HandlingThread and HandlerStage::Observer, and stop changing the reporter settings. An observer only watches, so it shouldn't be able to make the error continuable. The expected exit and the message match should stay as they are. I'm not sure the old comment still applies, so I'll add a new one that explains the observer and why the outermost handler cannot continue.